The test helper that describes a soft-key template store is named `SoftKeyStoreSpec`, and its instances are called `spec`. The name reads like a specification rather than what it holds: the devices, certificates and finishing step that lay out a store. It should be renamed consistently across the test and benchmark code, so readers see at once what the value is.

The struct holds a template folder name, a list of `SoftKeyDevice` entries, a list of `SoftKeyCert` entries and an optional `finish` callback. `softKeyTemplate`, `stampOf`, `makeStore`, `refreshTemplate` and the `SoftKeyStore` constructor all take it by reference. Each suite builds one in a helper function, usually `storeSpec()`, though the signing tests call theirs `devices()`. I'll rename the type to `SoftKeyStoreLayout` and rename its parameters and locals from `spec` to `layout`, while the struct's fields keep their names. Where a suite's helper is named `storeSpec`, it becomes `storeLayout`. I'll leave `devices()` as it is, since its name says nothing about the type.

This is a pure rename, so behaviour must not move. In particular, the stamp text that `stampOf` writes must stay byte-for-byte the same, or every cached template would be remade. The header's forward declaration of the helper, the comment on `softKeyTemplate`, and every call site in the tests and the benchmark have to change together. After that, a grep for the old name should find nothing. No new test is needed: building everything and running the existing suites shows that the rename is complete.